The spreadsheet grid has no way to undo edits. Every change to cell text, cell style, rows or columns is applied straight away, and the old state is lost. An undo history cannot be built on top of the grid today, because nothing outside it learns what a cell or row held before it changed. We want the grid to report every change before it happens, together with the prior content where that is cheap. This must cover changes made inside update brackets and event handlers, so that an undo feature can restore edits reliably. When nothing is recording, behaviour must stay exactly as it is now.

Right now DataGrid's mutators change their storage directly. setText writes into the row's cells vector, setCellStyle touches the cell and sets its style, insertRows and deleteRows insert into or erase from m_rows, and reset, setRowCount, setColCount, insertCols and deleteCols reshape m_rows and m_cols. Afterwards each one raises a notification such as notifyCell or notifyLayout. Those notifications fire after the change, and they may be deferred inside update brackets. So a listener that sees them cannot recover the old values. That is why undo has nothing to hook into.

I'll add an abstract recorder interface in the header that the grid calls before each mutation. It gets one pointer, null by default, set through setChangeRecorder. Every call site checks that pointer first, so grids without a recorder pay only a null test. I'm not reusing the existing notification path. It reports after the fact and it batches during updates, while an undo history needs the before-state at the moment of change, even in nested brackets or handlers. A generic "grid changed" callback would push snapshotting onto the recorder for every keystroke, which is too costly.

Granularity follows the cost of capturing state. For setText and setCellStyle I pass the current GridCell, or a blank GridCell when cell() returns none, since sparse rows often lack the cell. deleteRows copies the doomed rows into a vector and passes it to rowsRemoving. I compute it after count is clamped, so the range never runs past the end. insertRows only needs the position and the count, because the rows are empty. Column operations, setRowCount, setColCount and reset all go through structureChanging. For those the recorder can snapshot the whole grid or stop undoing past that point. Column changes touch every row, so a targeted record gains little.

Edge cases: each hook must sit after the early returns, so no-op calls like an unchanged row count or a zero count record nothing. In insertCols and deleteCols I put the hook after the early return but before the clamp, which is fine because the clamp doesn't change whether a change happens. setCellStyle currently compares cellStyle before checking validity. An invalid coordinate would then fall through to touch and could be recorded without ever changing anything. I'll add !isValid(col, row) to the early-return test so invalid coordinates are never reported. setText still raises its event when clearing an absent cell, and it records a blank before-cell in that case, which is harmless.

Tests should install a fake recorder and check several things. Each mutator should call the right method once, with the correct before-content. deleteRows past the end should report only the clamped rows. No-op calls should report nothing, and invalid setCellStyle coordinates should not be recorded. Calls should also arrive inside beginUpdate/endUpdate. Once the undo history lands, round-trip tests should confirm that restoring the recorded state reproduces the grid.